Several C++ sources, this fuzz test among them, contain lines longer than the project's column limit. Some also have includes that are out of order or short switch cases crammed onto one line. The code should be laid out the way the project's formatter produces it, so a format check passes and future changes don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In `fuzz_game`, a few statements run well past the column limit that the rest of the code keeps to. These are the `if (const auto broken = ...) FAIL() << ...` lines after `check_has_actions` and `judge_fault`, and the ternary that picks a listed action or calls `invariants::unlisted_action`. In the RulesFuzz test, the `deadline` computation is also too long. The other touched sources show the same pattern: over-long lines, one-line switch cases, includes out of order, and in some test files the header under test not placed first. So this looks like one formatting pass applied across the tree, and I want the output to match what the formatter produces rather than hand-chosen breaks.

In this file I wrap each long `FAIL()` onto an indented continuation line under its `if`. I break the ternary before `?` and `:`, aligned past the `take_listed` condition, and I break the `deadline` initializer after the `=`. I am not adding braces or restructuring the conditions, because that would change more than layout. No tokens change, so the seed handling, the probability of taking a listed action, the 3000-step loop and the at-least-400-games condition are untouched. There is nothing new to test. The existing fuzz and invariant tests should still build and pass as before, and re-running the formatter should produce no further changes.